The progress display learns how far the optimiser has got only by reading its "iter = K" lines and taking the iteration limit out of the "Settings: ..." line. That ties the display to the exact wording of text meant for people, and it leaves a quiet caller with no means of showing progress. A caller of vorex_compute should be told directly, while a run is going on, how many optimiser iterations are done and what the limit is. Between those updates the display's clock should keep ticking. The disparity map must come out exactly the same whether or not anyone listens.

The vorex_sink struct has a context, a report line, a diagnostic, a warning and a cancelled poll. The progress display builds its step count from report lines. It parses "max_iterations = " out of the Settings line into p->iterations and copies that into total_steps on the first "iter" line. This is fragile because the optimiser may stop before the limit and the line format can drift. The liblbfgs progress callback already receives k, the iteration number. Today it discards k and only polls report_cancelled. That callback is the natural place to hand done and total to the sink.

I am adding a step member at the end of vorex_sink, along with a report_step helper that does nothing when the sink or its step is null. stereo_lbfgs stores max_iterations on the stereo_problem so the callback can pass it along. In the progress display, an on_step handler sets steps and total_steps. The Settings parsing for iterations goes away, and so does the iterations field. Disparities still come from the Settings line for the bounds stage. The display also gains on_cancelled. It is polled often, so I use it to redraw and then forward the poll to the caller. I considered keeping the "iter" line parsing and only making it sturdier. A structured callback is cleaner, though, and it works even when report is null. The "iter = K" lines still count steps for the bistochastization passes, so that path stays.

Because the member is appended, every brace-initialised sink needs a trailing nullptr added: the fuzzer, the Python binding, the command-line sinks and the existing cancellation tests. Other initialisers in the project probably need a look too. The total can be 0 when a stage cannot say, and report_step must tolerate a null sink.

A test should install only step, with no report and no diagnostic. It should check that the calls are non-empty and count 1, 2, 3 in order, and that every total equals settings.max_iterations. The last done must not exceed the limit. The resulting map must equal that of a plain run, so that listening changes nothing.